The LogFormat tests run "log", "show" and "cull" lines through their own word splitter and a hand-picked call to the matching handler, not through the real command dispatcher. Splitting, argv building and handler lookup in the dispatcher go untested, and the helper can drift from real behaviour. The tests should run each line exactly as a user's typed command is run.

Right now the fixture's command() helper splits the line on single spaces into a vector of strings and builds a char* argv from them. It then picks log_cmd, log_show_cmd or log_cull_cmd by comparing the first word, and calls that handler with a CommandContext while stdout is captured. Its comment says it runs the line "as the dispatcher would", but it only copies that behaviour. It splits only on single spaces, and any word other than "log" or "show" falls through to log_cull_cmd. So the tests never exercise tokenising or routing, and any difference from the dispatcher goes unnoticed.

I'll drop the copy and pass the whole line to process_command(context, line.c_str()) from commands.h, keeping the CommandContext and the stdout capture. With that, the vector include and the hand-built argc/argv go away. The existing tests should still expect the same printed output. This probably only holds if process_command prints its results to stdout the way the handlers did and adds nothing of its own, so I still need to look at that.